When a plan save is interrupted by something that gives the program no chance to clean up, such as SIGKILL, a crash or power loss, a hidden staging file is left beside the plan. It is a dot-file named after the plan, and these pile up over time. The earlier plan stays intact, which is correct. The wanted outcome is that a killed save leaves only the earlier file in the folder, wherever the file system allows it. A save that must create a new file should still never overwrite an existing one.

Right now writeFileAtomically creates a staging name with mkstemp, a dot-file beside the target. It writes the bytes there and moves the file into place only when it is complete. When the write is stopped or fails, giveUp closes the descriptor and calls removeFileNamed on the staging name. That covers every failure the process itself sees. A SIGKILL runs none of it, though, so the named staging file is left behind.

On Linux the fix is to open the staging file with O_TMPFILE in the target's folder. The file has no name while it is written, so if the process dies the kernel drops it. When the file is complete it gets a name with linkat through /proc/self/fd, and that needs /proc to be there. I check for /proc/self/fd first and fall back to mkstemp when it is missing or O_TMPFILE fails. giveUp then removes a name only when a name exists. For the must-be-new case, linking the finished file straight to the path fails with EEXIST if the name is taken, so nothing is overwritten. For the replace case I link the file under a fresh random name modelled on the XXXXXX pattern, retrying on EEXIST, and then rename it over the target. The fchmod step for mode stays the same, and its comment should no longer mention mkstemp.

The test has to pin down the kill itself. It forks a child that writes a large buffer with a keepGoing callback that raises SIGKILL. The parent checks that the child died by signal and that the folder holds exactly plan.pelplan, still reading "earlier". The same test first checks that a must-be-new write over an existing file reports exists. The test only runs where fork is available, so it is skipped on Windows.